When several workers label one layer in parallel, each one reads the clock on its own for the DATE and TIME reserved words. Their labels can then show different instants, for example across a second or a midnight boundary. Every label of one layer should show the same instant.

Today ReservedWordValues::Build calls std::time(nullptr) inside itself. It runs localtime_r on that value to fill DATE and TIME, after first adding the --set pairs so the user's values win. Each worker that builds its own ReservedWordValues for the same layer therefore reads the clock at a slightly different moment. Two workers straddling a second, or midnight, would label one layer with two different times or dates. I want the caller to read the clock once and pass the value in, so Build takes a std::time_t now and the header includes <ctime>. I don't want to cache a static time inside the class, because that hides the dependency and also makes the values hard to test.

Every caller of Build probably needs updating to read the time once per layer, before the workers are started, and share it. The comment on Build should say this. The --set override of DATE/TIME stays as it is, since those pairs are added first. A test can pass a fixed time_t and check the resulting DATE and TIME. It should also check that two Builds given the same now agree.